The updater can only install a release from an archive held entirely in memory. Downloads are kept in a private file, so the whole archive must be loaded into memory before installing. I want installation to read the verified archive straight from that open file, starting at its beginning, without moving the descriptor's offset. This lets a failed install be retried from the same file.

Right now `installRelease` takes a span of bytes and calls `unpackArchive(archive, work.extraction)` partway through a long procedure. That procedure takes the install mutex with `try_to_lock`, prepares the work folders, chmods the extraction directory to 0755, handles elevation and backup, and finally touches the bundle. The only thing tied to memory is that one unpack call. I don't want two copies of that procedure, one per source. So I'll move the body into an anonymous-namespace `install` that takes a `std::function` unpack callback given the extraction directory. Both public `installRelease` overloads then become thin lambdas around the matching `unpackArchive`. The lock, the cleanup and the `work.succeeded` handling stay in one place. The span overload stays for tests and tools. The new fd overload captures the int by value.

The fd unpacker will read with pread from offset 0 and leave the descriptor's offset alone. This is what makes a retry after a failed install work without rewinding. The install layer doesn't have to manage the offset; it just passes the descriptor through. The header comment needs to say this. Tests should pin down that unpacking from a file gives the same tree as from memory, including a large member. It should give the same result twice in a row, from a nonzero starting offset that is still the same afterwards. A truncated file should fail with the reader's own message, and a bad descriptor should report "Bad file descriptor".